The deposit request window decides what to show by comparing a payment transaction's status against bare numbers (1 for gateway-ready; 2, 4 and 9 for finished). These codes are opaque and easy to get wrong. The window should ask the transaction what state it is in instead.

In handleMasterUpdate, the controller reads the PayGateTransaction and branches on raw status values. A status of 1 sets the header to k20296, sets the footer to k20301, shows the confirmation and redirects to the payment gateway. Statuses 2, 4 and 9 set the header to k20300, show the confirmation and enable the OK button. The window knows nothing about what those numbers mean. If the backend adds another final state, every caller that copies this list has to be found and updated. I would rather the transaction type own that knowledge, through predicates such as isReadyForGateway and isFinal, than add named constants here, which would still leave the grouping of final states duplicated in each caller.

The predicates must match the current numbers exactly: ready only for 1, final for 2, 4 and 9. Any other status must still fall through both branches, so the window's behaviour stays unchanged. Other places that compare these statuses probably deserve a look. A unit test on the transaction predicates should cover every listed status and at least one unlisted value.